Two of our benchmark programs each carry their own copy of the same measurement code. One tracks CPU cost per click across several Vorlin variants; the other compares click rate and period with xdotool. Both drive Vorlin through its window, record presses, read process CPU time and run xdotool as a peer, and both define their own median and lowest helpers. The copies have already started to drift apart. I want one shared implementation that both benchmarks use, so a fix to how clicks are measured reaches both places and the two reports stay comparable.

Right now this benchmark has its own vorlinRound. It types the interval into form1::IntervalBox, presses Start, moves the pointer to (5, 1000) and starts a ClickRecorder. It waits until max(3, 100 / intervalMs) presses have settled, samples bench::cpuSeconds, waits for `presses` more, samples again, presses Stop, and then sleeps 300ms so the stop can land. Its xdotoolRound runs xdotool once with a single click to get the start-up cost, then runs it with `presses` clicks and returns the difference divided by presses − 1. The other benchmark has the same logic in measureVorlin and measureXdotool, except that it also gathers the press timestamps for period analysis. Each file also defines its own median and lowest, and the other one adds highest.

The root problem is duplication. The settle rule, the timeout formulas and the start-up subtraction all live in two places. I plan to move the Vorlin and xdotool measurements into a shared header, click_cost.h. It offers bench::vorlinClicks and bench::xdotoolClicks, each returning a result with cpuPerClickUs, plus the bench::median, lowest and highest helpers. This file then needs only the CPU figure, and the other file can take the press data from the same result. I prefer one result type over two separate functions (CPU-only and periods-only) because a single measurement pass gives both numbers together, and that keeps them consistent.

One small difference matters. The old vorlinRound slept 300ms after Stop, but measureVorlin in the other benchmark did not. I'll leave the shared routine without that pause and put the 300ms wait at the call site in this loop, after each variant's measurement. Variants here run back to back in rotating order, so without the pause the next variant could start while the previous one is still clicking. The rotation of variant order each round stays as it is.

Since the new header replaces the old includes, I need to check that RunningVorlin, XSession and waitFor are still reachable through click_cost.h. This file also uses `300ms` directly, so it needs `using namespace std::chrono_literals` now that the old includes no longer bring the literals in. The using-declarations for bench::median and bench::lowest keep the existing call sites unchanged.

For checks, I'll run both benchmarks at a short and a long interval and confirm the per-click CPU numbers match what the old code reported. I also want to confirm the edge case where no presses land (n1 ≤ n0) still reports 0 rather than dividing by zero. The xdotool figure must still divide by presses − 1 and clamp negative differences to zero.